The simulated controller sends status reports only in reply to frames, or as a one-off flood after a reply. There is no way to have it stream reports unasked and keep streaming, the way a real controller does when it pushes at line speed. Because of that, nobody can check whether the panel keeps up with a saturated link or whether the line loses bytes. I want a fault request that starts a steady, unrequested stream of status reports, paced to a given line speed in bit/s. A rate of 0 should stop it, and so should "clear". Replies to frames should still go out between the pushed reports. At exit, the simulator should report how many reports went out, how many of those were pushed, and how many bytes the line dropped, so scripts can check the result.

Right now InjectFault syncs the clock, hands the request to faults_.Inject and returns the result. Outgoing reports only happen on the reply path, either a reply itself or a flood queued behind one, so nothing goes out unless the panel writes first. I'll make Faults parse a push=BITS value in the range 0..10'000'000 and expose it as PushRate(), and I'll have "clear" reset it to zero. After a successful inject, the controller compares that rate with the one it last acted on. When the rate changes, it restarts an elapsed clock, zeroes the pushed count, and starts or stops a timer.

I could arm one timer per report at the exact interval, but at 921,600 bit/s that means a wakeup roughly every millisecond, and timer jitter would throw the pace off. Instead I'll run a precise 5 ms timer. Each tick works out how many reports are due from the elapsed time: elapsed ms × rate / (1000 × 820 bits), since a report is 82 bytes with its CR and each byte costs ten bits. The tick then writes the missing reports as a single batch. Because the count comes from the clock and not from ticks, a late tick catches up on its own and the long-run pace stays right. The tick skips entirely if the bridge isn't open or the rate is zero, and it calls SyncClock before building reports so their contents are current. Each pushed report counts toward status_reports_sent_ and also toward a separate pushed_ counter.

I'll expose PushedReports(), plus DroppedBytes() forwarded from PtyBridge, which probably needs a look to confirm it already counts what the pty couldn't queue. main will print the three numbers to stderr after exec returns. A test should cover two things. First, over a fixed wall time at a known rate, the pushed count should match the formula. Second, push=0 and clear should both stop the stream.